Opening an HDF5 archive whose top object has very many children is far slower than its size suggests. A walk of 100,000 objects read about 1.3 GB from a 200 MB archive just to list the top object's children. It appears the same metadata is fetched from disk again and again. Listing the children of a wide object should read each part of the file roughly once. The children must still come back in the order the writer created them. A regression test should hold the bytes read while opening such a file to a small multiple of its size.

Today NameTable builds a group's list of links in one pass of H5Literate. It first asks for H5_INDEX_CRT_ORDER with H5_ITER_INC, since creation order is what the writer meant, and falls back to H5_INDEX_NAME. The file is opened with a deliberately bounded metadata cache. The existing test in this file checks that the cache's max_size is at most 1 MiB. For a small group all of this is harmless.

A group with many links keeps them in dense storage: a fractal heap of link messages plus B-tree indexes. When the library is asked for creation order in increasing direction over dense links, it builds its table of links through the name index. The name index is ordered by hash, so the heap gets visited in hash order, which is effectively random over the heap. Once the heap is a few megabytes, far more than the bounded cache, each heap block is evicted and read again many times. That is where the 1.3 GB for a 200 MB file comes from.

The fix I want is narrow. When a group's links are dense, I list them through the creation-order index in H5_ITER_NATIVE direction. That walk follows the index itself, reads the heap front to back as it was written, and for the creation-order index native order is increasing. So the result is the same order we ask for now. I could instead raise the cache size, but the cache was bounded on purpose, and a bigger cache only moves the threshold. NameTable::count already calls H5Gget_info for links, so it can report whether the storage type is H5G_STORAGE_TYPE_DENSE through an optional out-parameter. The constructor then takes that flag. Attributes and compact groups keep the current path. If the native walk fails, for example because there is no creation-order index, the existing increasing creation-order then name fallbacks still run, because list resets its state on every try. The duplicate-name error after that stays as it is. The callers that construct NameTable, such as groupAt, need to pass the flag through.

One subtlety is whether native order over the creation-order index really is increasing in every library version we support. I believe it is for dense storage, but the test should verify order directly rather than trust it.

For the test, I write an HDF5 file by hand: an abc_version attribute and an "ABC" group created with creation order tracked and indexed. Under it go 8000 hard links to one child group, so only links are listed. The names get a 200-character pad so the heap grows larger than the cache with few links. They are named in reverse of creation order, so name order and creation order disagree. I then compare /proc/self/io rchar before and after ArchiveReader::open. The archive must be valid with getNumChildren equal to 8000. Child headers at indexes 0, 1, the middle and the last must carry the names in creation order. The open must read less than twice the file's size. The test needs the shared temp-directory and file-size helpers, plus <cstdio> and <cstring> for reading the proc file.

The bytes-read check depends on /proc, which is Linux-specific. Where the file is missing, bytesRead returns 0 and the check passes trivially, which I accept. The order checks still guard correctness there.